The comment on CatalogSet promises that pointers and references to records stay valid for the set's lifetime. That promise is wider than what callers actually rely on. It should state the real contract: what stays put, how readers hold on to records across calls, and when a new set appears.

Today the comment says each list is reserved for its file's lines and never appended to after LoadCatalogs, so pointers and references stay valid for the life of the set. It also says Clear and a move of the whole set are the only changes and that nothing holds a record across them. That last part is an assertion about every caller. It invites someone to keep a raw pointer and trust it, which a Clear would break. I would rather describe the guarantee readers actually use. Records do not move while the set is read-only. Anything kept across calls is kept as a position: labels and their atlas slots by list index, picks by the search index's own numbering (it holds copies), the location dialog by city-list position.

I also want to state the lifecycle plainly: a new start-up builds a new set after its readers are gone, instead of reloading in place. This is only a comment change. Still, I should probably check that each named reader really stores indices and not pointers, so the text stays true.